Building a person's trip in set_trip currently pushes each point and road into the trip's inline lists one value at a time. Every push checks and grows the list again, even though the final length is known up front: the position, the path's nodes and the target, plus the roads between them. The inline list should let a caller lengthen it by a known count in one step and then write those values directly. The vector-equivalence tests should cover this too, including growth past the list's room and growth into lent room.

At the moment InlineList only grows through push_back, which adds one value, and append, which copies a range. set_trip already reserves the right amount of room with trip_list_room, nodes + 2 for points and nodes + 1 or 1 for roads. Even so, it pushes a start value, loops over the path pushing nodes, appends the roads, and pushes the end values. That is several calls, each with its own size and capacity check. I want a single call that lengthens the list by n values and returns a pointer to the first one, so the caller writes those values in place. If size_ + n exceeds capacity(), it moves to the larger of size_ + n and twice the capacity, the same doubling that steady pushing would give.

This breaks the list's guarantee that every counted value has been written. The comment has to say the caller writes all n values before anything reads the list. set_trip keeps that rule: the points array is fully written right away. The road array gets kNone on both ends with the path's roads copied between them, and without a path it gets a single kNone. A call with n of 0 has to be harmless. It returns a pointer at the end and changes nothing.

In the test harness I add Op::extend to the enum and to apply. It writes each returned slot and pushes the same value onto the plain vector. The random test's modulus goes from 11 to 12 so the new op gets drawn. The scripted case I add extends by 2, then by 0, then by 3, which should go past the inline room. It then lends room and extends into it, to check that growth respects lent storage just as it does heap storage.